The loan calculation cannot run without a window, or something built to act like one. It reads the fields through a controls interface, writes each caption back through it, and appends table lines one at a time as it goes. To test it, we keep a fake sheet that copies the window's caption reformatting and its read-back of the interest caption. That duplicates logic and lets the two drift apart. The calculation should take the field texts and hand back everything the window must show. It should decide nothing about display, and a refused input should still change nothing.

Today `calculate` takes a `LoanControls` and works through it. It reads `principalText`, `durationText`, `monthsText` and `rateText`. Once the principal and month count pass, it calls `showResults`. It writes each caption with `setPayment`, `setInterest` and `setTotalCost`, then appends the two rules, the header and one line per period through `appendLine`. The interface says a caption is reformatted inside the write. The total cost is then reckoned by reading `interest()` back, which means the calculation depends on what the window did to the text. The test's `Sheet` has to copy that reformat with `kAmountPattern`, or its figures would differ from the real window's.

I want the calculation to be a function from input to result. The input is a plain struct of the field texts. It carries one extra: the interest caption shown right now. The old read-back could return the previous caption when no new interest could be worked out, and the total cost must still be reckoned from it in that case. The output carries the outcome, three optional captions and the list of lines. A caption is absent when `roundedText` or `numberText` gives nothing, and the window then keeps what it has. That matches today, where a failed step simply skipped its write. I am not keeping the interface and only trimming the fake. Keeping it would leave the reformatting split between the window and the test, and leave the read-back hidden behind a virtual call.

The reformatting moves into the calculation as a small helper. It applies `reformat` with `kAmountPattern` and falls back to the unformatted text when the pattern does not fit, as the fake did. The total cost reads `result.interest` when one was produced, and otherwise the shown interest. The principal still comes through `prefixReading` of the raw principal text. So the total is still built from the interest as displayed, not from the unrounded figure, and the numbers should not move.

The refusal paths keep their order. Empty principal, duration or rate gives `Incomplete`. An unreadable principal gives `BadPrincipal`. A month count that is not whole and within 1..`kMaxMonths` gives `BadMonths`. Each returns before `LoanState` is touched, so "anything but Done changes nothing" holds. Showing the results frame becomes the window's job, done only on `Done`. Previously `showResults` ran at the same point, after validation, so nothing visible changes. The schedule loop keeps its qint16 guard and still resets `periodNo` to 0 at the end.

Other parts have to follow. The header drops `LoanControls` and gains the input and result structs along with the `<optional>` and `<QStringList>` includes. `SimuWindow` stops implementing the getters and setters. It builds the input from its fields, and on `Done` a single `showResult` reveals both frames, writes the captions that are present and adds all the lines at once. Lines no longer arrive one at a time, so the special table type that showed each appended line at once probably has no job left. A plain `QListWidget` should do, though the window needs a look to be sure. The title line stays in the table from construction, so the result's lines start at the first rule.

The test loses `Sheet` and builds the input directly, cutting the month text to three characters as the field does. It should pin the outcome, the three captions in the amount pattern, a line count of 3 plus the months, the rule at index 0 and 2, the header at 1, the first, second and last period lines, and `periodNo` back at 0. The refused-input cases should check the outcome and that the state is left unchanged.